A program has no way to ask whether a top-level window of a given class and title already exists, either its own or one belonging to another running program. Programs need this, for example to detect a second instance, so a lookup by class (ignoring case) and title is wanted, one that works across processes.

Today the header declares title accessors and the handle-to-object map, but nothing that searches windows by class and title. Within this program I could walk the window records, but another program's windows are invisible to us. To see them, each titled top-level window needs to publish something that other processes can observe. Named locks already exist, so I plan to give each such window a named lock "window\CLASS\TITLE". It is taken with a new non-blocking TryAcquire, which uses flock with LOCK_NB and retries on EINTR, so creating a window never stalls.

The lookup first checks our own top-level windows, matching the class without regard to case, and returns the handle. Failing that, it reports whether another program holds the marker. The result therefore carries two facts, a handle or an otherProgram flag, and it tests true on either one. The marker has to follow the window's life. CreateWindow and SetTitle update it, DestroyWindow drops it, and ResetWindowSystem resets all markers. Tests should cover a found own window, a retitled window that no longer matches the old title, a destroyed window that is no longer found, and case-insensitive matching of the class.